Scrolling or repainting a magnified curve view is slow. When the canvas is large, the curve is painted directly, and every segment of the long polyline is stroked even when only a small window of it is on screen. A clipped paint should cost roughly what the visible part costs. It must produce exactly the same pixels inside the visible area as a full paint, and leave everything outside that area untouched.

Today DrawCurvePicture takes the direct path whenever it is not blitting the cached layer. That path draws the static part and then passes the whole result of curvePolyline to drawPolyline. QPainter clips the output, but it still strokes each segment first. At high magnification most of a 3000-sample curve lies outside the clip, so most of that work is wasted. My plan is to find the visible rectangle: clipBoundingRect aligned to integers when the painter has clipping, otherwise the full size. Then I hand the painter only the runs of consecutive segments whose bounding box meets that rectangle, widened by a few pixels so pen width and joins at the edge still render. A run is flushed when a segment misses the area. The next run starts again from the start point of the segment that re-enters the area, so no visible piece gets dropped.

Bounding boxes are a conservative test. A diagonal segment whose box touches the area but whose line misses it is simply drawn and clipped, which keeps the output correct. Splitting the polyline into runs changes joins only at the break points, and those lie outside the padded area. A single-point polyline needs a special case, because the segment loop never runs for it. Other widgets may now read the sample mirror after a curve paint has refreshed it, so the table row source should stop blanking rows on a generation mismatch. The test should compare a clipped paint against a full one pixel by pixel inside the clip. It should check that the curve actually crosses that window, and that a pixel just outside the clip stays black.